When a ringport row's UPDATE statement is too long for its buffer, it is skipped without any trace, so a lost write cannot be found later. Oversized statements should still not run, but each one should leave an error in the log.

Today UpdateRow compares the SQL length with kStatementMax. If the statement fits (size at or below the limit), it runs through ODBCExec. If it is longer, it is silently dropped. The comment promises only that an oversized statement is not run. The settings code and the record readers perform the same length check in their own local Query structs. Those are being folded into a shared DbQuery and a StatementFits check in db_records.h. That check keeps the `<=` comparison and logs "error: statement too long, not run:" followed by the statement. I'll use that same check here rather than adding a separate Log call in UpdateRow, so every refused statement reports the same way.

The change here is small. I include db_records.h, swap the size comparison for StatementFits(sql, kStatementMax), and update the comment. Failures reported by the database itself stay unreported, as with every ringport write. A test should pin the boundary: a statement exactly kStatementMax long still executes and logs nothing. One character more is not executed and produces exactly one error line containing the statement.